MusicPumpThread hands its on_start callback into run() through a mutable lambda that moves the std::function in, and run() then takes it by value. This is more ceremony than a callback called once needs. It should be passed more plainly without changing behaviour.

The MusicPumpThread constructor captures on_start by move into the thread lambda. That lambda is marked mutable only so it can move the captured std::function again into run(), which takes its parameter by value. run() only checks the callback and calls it once, before it locks mutex_ and enters the loop. So that second move and the by-value copy in the signature buy nothing. I make run() take a const reference, drop mutable, and call run(f) with the capture.

The capture lives in the lambda object, which the thread keeps for as long as it runs. A reference to it stays valid for the whole of run(), so lifetime is not a concern. An empty on_start is still skipped by the if check. The declaration in the class must change to match the new parameter type. A test should confirm that on_start still runs once, before pumping, and that an empty function still works.